Checking an empty file name with RequireRegularFile gives whatever error the system reports for stat of an empty path, not the usual "File not assigned" (code 102). The empty-name case should give code 102 "File not assigned" wherever it happens, so callers don't each have to handle it.

Right now RequireRegularFile calls stat on StringToFileName(fileName) and passes any failure to FailTextFileErrno. For an empty name that is probably ENOENT, which reads as "file not found" rather than "not assigned". AppendBytes works around this with its own FailTextFile(FName, 102, u"File not assigned") before doing its own stat. Other callers of RequireRegularFile don't get that guard. I want the check in one place. RequireRegularFile will raise code 102 "File not assigned" before calling stat when the name is empty. I'm adding a kNotAssigned constant next to kReadError so the number isn't a bare 102.

I'd rather AppendBytes call RequireRegularFile on the empty path than copy the message a second time. It only does that when the name is empty, so its own stat path stays the same. The header comment has to mention the new first case. Tests should cover an empty name through both RequireRegularFile and AppendBytes, each giving code 102 with that text. A missing non-empty name should still report the system error.